Today a recording that is cut off before close (the program is killed, the machine goes down) is not dependably readable. The header values are brought up to date only at the end, and the data reaches the disk only when a part is rewritten. That same rewrite also stalls the frame loop.

Images whose rows are padded to a pitch other than the codec's row length are refused or misread, even when they hold every row.

After a failed start, each later frame writes the same error line again.

Wanted: a cut-off file that still shows every frame that reached the disk. Padded images should be accepted. Refused frames should be counted and logged once per set.

Right now addFrame checks the buffer length, not the image's pitch. The first frame is measured against requiredFrameBytes, later ones against m_inputFormat.sizeImage(). The frame bytes are then taken straight from the image's buffer: with getRange for 'DIB ', and through compressFrame for the other codecs. An image whose pitch is not the codec's row stride is therefore either refused or written with its rows shifted. An example is 10 BGR pixels at 30 bytes per row where a DIB row takes 32. I want a helper that returns the image's rows at the recording's stride. It gives back the image's own buffer when the pitch already matches, and otherwise a packed copy in m_packedFrame. Then compressFrame takes a data buffer instead of the image, and the uncompressed path copies from the same rows.

The stride depends on the codec. Zelm takes format.getLineBytes(), the others take format.getPitch(). A run-length encoded image has no fixed rows, so rowStrideOf returns 0 for it, and it falls back to the plain length check. The same fallback applies when the pitch already matches or the height is 0. For a differing pitch, holdsAFrame requires the image pitch to be at least the line bytes. It also requires the buffer to reach pitch × (height − 1) + line, since the last row need not be padded. The stride is clamped to UINT32_MAX. The existing "short frame" tests rely on a 30-byte-pitch image being refused. That image is now legal, so the tests must cut its buffer to 119 bytes to stay a real short frame.

For cut-off recordings, the header lists have to carry real values from the first write. At every part boundary I fill them and rewrite them in place. Before closePart, I record m_firstPartFrames when the closing part is the first and call fillHeaderValues. The first part's rewrite then carries the headers. A later part adds an entry to the super index, so the first part's headers need a separate rewrite afterwards. That rewrite must leave the file position alone, which is why the writer keeps pointers to the 'hdrl' and 'JUNK' chunks. A reader without indexes can then walk the 'movi' lists.

I am not syncing each write with write-through. Instead I count frame bytes in m_unsyncedBytes and hand the data to the disk without waiting once about 32 MiB have accumulated. The part rewrite stops waiting for the disk, so the frame loop keeps going. close waits for everything, and a full disk shows up there at the latest. The file comments must say this.

The repeated log line has a simple cause: every refused addFrame logs. I add m_refusedFrames, reset it in createAviSet, log only when it goes from 0 to 1, and still throw every time. getRefusedFrames exposes the count. Nearby, the "cannot create file" message should name the path and the reason.

Tests should pin down several things. A padded image must be accepted and read back with the right pixels. A buffer one byte short of the last row must be refused, both as the first frame and as a later one. After a start into a missing directory, the error must name "No such file". Three more frames must then be refused with the "No avi set created!" message, counted as 3, and logged once. A recording interrupted across a part boundary, without close, should still read back all frames written.